The recorded form of a calculation run has its own point type, its own series container and its own colour byte-swapping. The live chart draws from separate types of its own. The label is also stored on the recorded chart, so `calculate` gets the same chart twice. I want the recorded run to use the same point and series types as the painter, keep the label apart from the chart, and convert colours in one place. The text, CSV and JSON outputs of a run must stay byte-for-byte the same, because tests and tools read them.

This file turns a `RunRecord` into three outputs. The text output is the label and the second title line. The CSV output is the t,y pairs of the response series. The JSON output holds the cells, the error, the results and every series as x, y and a "#rrggbb" colour. Today it reads the label from `run.chart.label` and the numbers from `run.progress`, a `SimulationResult`. It walks each series as a plain vector of `RecordedPoint`. `colourName` turns the 0x00BBGGRR value into RGB by shifting and masking bytes itself, and the chart painter has its own colour conversion.

The other callers are moving to `calculate(cells, chart, label, separator, result)`. That call takes a separate `RecordedLabel` with a `caption` and a `CalculationResult`. The chart's series become `PointSeries` of `SeriesPoint`, read through `points()`, the same types the painter draws. So the run record here probably needs `label` and `result` members. This file needs to read `run.label.caption` for both the text output and the JSON "label" field, and `run.result` for the numbers. It needs to walk `series[...].points()`. For colours I use the shared `rgbOf` rather than keeping a private copy of the byte swap. The painter now builds its pen colour through `rgbOf` as well, so the two can no longer drift apart. I still need to check that `rgbOf` returns 0xRRGGBB from the stored 0x00BBGGRR value. If it does not, every colour in the JSON will quietly change.

The output format itself does not change. The keys, the null handling through `orNull`, the `shortest` number formatting and the padding to six hex digits all stay as they are. A test should fix the JSON colour for a known colour, for example that red is written as "#ff0000" and not "#0000ff". It should also check that the label in the text output and the JSON "label" field matches the caption the calculation set. The CSV should still list every response point in order.